A profile that names its controller by host name instead of a dotted IPv4 address cannot connect today. The text goes to the library unchanged, and the library only reads IPv4 addresses. Users should be able to write a host name such as "localhost" and have the sensor connect to that host's first IPv4 address, with the lookup visible in the trace. A name that does not resolve should fail the connection attempt with a clear reason. Addresses written with leading zeros, and other numeric forms the library already reads, should behave as they do now.

Today ConnectPlc passes endpoint.Address through PlainIpv4Address once, before any attempt. That function turns four decimal groups of at most 255 into plain decimal, so "010" is not read as octal, and returns any other text unchanged. A host name therefore reaches the library as-is and cannot connect. I want a clear split of cases. First, a dotted decimal address. Second, text the library itself reads as IPv4, such as "10.1" or "0x7f.0.0.1", which I pass through unchanged. Third, anything else, which I resolve to its first IPv4 address, since Snap7 speaks IPv4 only.

I am splitting the parsing out as DottedIpv4Address, returning an optional, so PlainIpv4Address becomes a value_or over it. ControllerAddress then returns a small struct with the address, whether it was resolved, and an error text of the form "cannot resolve host name <name>: <reason>". The numeric check and the lookup are probably best kept behind platform functions. ConnectPlc resolves before each attempt, so the S7 retry looks the name up again, and it traces "SPS Address: <name> = <ip>" when a name was resolved. When resolution fails, the library is not asked to connect for that attempt. The failure is reported through a new ReportFailure, which I am factoring out of CheckResult, so the trace and error text look like any other failed operation. The rest of ConnectPlc still needs a look so that the LOGO! path uses the same per-attempt lookup.

The tests should pin down several things. Dotted forms with leading zeros come out plain and are not marked resolved. Library-readable forms, including one with a trailing space, pass unchanged. "localhost" resolves to 127.0.0.1. "plc..invalid" has an empty label, so it fails without a name server and gives an error that carries a reason.